The shared setting grid gives its pages no way to react when the user double-clicks a cell. A page can't offer a double-click action, and the holiday page now uses this grid. The double-click should reach the page whether it lands on the plain cell or on the editor shown over the current cell.

Today the grid gives its page two hooks: `contextMenu` for a right-click and `keyCommand` for keys. The delegate's `eventFilter` on the editor only intercepts key presses through `GridKey`. Because the editor sits over the current cell, a double-click there goes to the editor widget (probably selecting text) and never reaches the table. So `QTableWidget::cellDoubleClicked` alone would miss it. I add a `cellDoubleClick` callback on `SettingGrid` and feed it from two places. The table's `cellDoubleClicked` signal covers plain cells; its model row gets +1 to match the grid's 1-based row numbering, where the header is row 0. The delegate's filter covers the editor and reports `CurrentRow()` with the current column.

In the editor path I call `CommitEditor()` first, so text typed but not yet committed is in the model before the page reads or changes the cell. I then swallow the event. When no callback is set, both paths do nothing extra, and the editor keeps its normal double-click behaviour. A test should check that the row passed is the same for a double-click on a plain cell and on the editor over that cell. It should also check that pending editor text is committed before the callback runs.